Fetching a file's contents through the local repository access path copies every byte into a scratch buffer, even when the repository already holds large chunks in memory. The contents stream is also never closed. File fetches should avoid that needless copy and release the stream properly.

Today local_get_file reads the file contents into a 256 KiB vector with ostrel_stream_read_full and writes that buffer to the caller's stream. It stops when a read comes back shorter than the buffer. Two things bother me. Stored chunks that already sit in memory get copied into buf for no reason. The function also returns OSTREL_NO_ERROR without closing contents. ostrel_stream_lend fits this better: it either hands back a pointer to the repository's own bytes or fills buf, and it reports the length either way. A lender may return pieces shorter than buf.size() before the end. So the "short read means done" test is wrong here, and the loop must stop only when len is 0. After the loop I return ostrel_stream_close(contents).

The same short-read assumption sits in the Writer loop that checks the total against the recorded length. It needs the same treatment and should close its stream too. ostrel_stream_copy's doc should say it copies in lent pieces when FROM can lend. A test should feed a stream that lends at most 5 bytes at a time through ostrel_stream_copy and check that the sink gets the whole text, not just the first short piece.